Acronyms in type and header names are written inconsistently across the tool. The panel module report type is spelled `Usb_report` next to `USB_protocol`, and the HID layer's header and types use `Hid_` while other names capitalise the acronym in full. Callers, tests and the fuzz harness have to remember which spelling each name uses. Every name built on USB or HID should spell the acronym in capitals, with no change in behaviour.

The frame helpers (`build_letter_frame`, `reply_frame_crc_ok`, `build_code_frame`, `decode_code_reply`) all take the 64-byte report alias, currently `Usb_report`, defined as a `std::array` of `hid_payload_size` bytes. The header that provides that size is included as `hid/Hid_platform.hpp`. Meanwhile `USB_protocol` and `HID_device_LNK` already use full capitals, so the mixed style is plain inconsistency, not a rule. I am renaming the alias to `USB_report` and the include to `hid/HID_platform.hpp`. The HID types become `HID_platform`, `HID_handle`, `HID_session`, `HID_read_result` and `HID_device_info`.

I could keep the old names as deprecated aliases during a transition. The codebase looks self-contained, though. The users I can find are the frame implementation, the protocol class, the unit-test helpers, the scripted test platform and the fuzz reply platform, so a clean rename keeps one spelling and avoids two names for the same type. `hid_payload_size` is a constant, not a type, and it keeps its lowercase form. Renaming the header file itself means every include must change together. The build files and any case-sensitive filesystems probably need a check too, so a stale `Hid_platform.hpp` is not left behind.

Nothing about frame layout, CRC placement or reply judging changes, so no new test is needed. The existing unit tests and the fuzz target need to compile against the new names and pass unchanged. A search for any remaining `Usb_` or `Hid_` type names in the project should come back empty.